When shared use is on and the database stops working, live refresh mixes two kinds of failure. If looking for changes from other workstations fails, that should show one error box and then keep trying quietly. If re-reading after a change fails, the same rule applies today: the re-read is retried quietly on every tick, and any kind of exception is swallowed. A failed re-read should instead be reported like any other command, once per change. It should read again only on the next change or when the user chooses "O&pdater".

Today `tick` runs `step` through `Messages::guarded` until something fails. After that it sets `m_failing` and keeps calling `step` under a bare `catch (...)`. `step` does two jobs. It calls `m_watcher->check()` when nothing is pending. Then, if something is pending, it clears `m_pending` and calls `m_reread`, and a `QScopeGuard` puts `m_pending` back when the re-read throws. So a broken re-read goes on pending and runs again about five times a second, silently. The catch-all also swallows errors that have nothing to do with the database being busy.

I split the two jobs. A new `look` does only the check. The quiet-retry rule stays around the check, with its own `m_lookFailing` flag, and it catches only `MirvoError`. `tick` calls `look`, and if a change is pending it clears `m_pending` before calling `Messages::guarded(m_reread)`. A failed re-read therefore shows its box and stops there. Only the watcher's `changed` signal sets `m_pending` again. With that ordering the scope guard is no longer needed, so `<QScopeGuard>` goes and "platform/errors.h" comes in. `look` returns early while a change is already pending, because there is nothing new to learn then. The header has to rename `step` and `m_failing`, and `start` has to reset the renamed flag.

The tests should cover two cases. With a table renamed away, a noticed change shows exactly one error box, and it stays at one for several intervals. After the table is restored, the next change shows up on the other desk without a second box. With the SQLite connection closed under the watcher, the error box appears once and `m_reread` never runs.